The whole-game table test captures a screenshot once the game starts, but nothing checks that the board is actually playable on screen. If another screen or panel around the table overlapped the board, the test would still pass. Once the game has started, the test should fail whenever any of the board's four corner cells is covered by something drawn above it.

When the game starts, the test checks the model: own user status 3 and turn chair 0. It then takes the "2_table_game_started" shot and goes on to the opening moves. A layout regression where a neighbouring screen sits over the board would only show up when someone looks at the image. I want a concrete assertion. The corner cells (0,0), (14,0), (0,14) and (14,14) bound the whole playing area, so checking those four covers the worst cases without sampling every cell.

For each corner I take the board's cellPosition, convert it to world space and divide by uiScale to get design-space coordinates. That should be why DesignSpace.h is needed, though I still need to confirm uiScale lives there. A support helper in ScreenAssertions, visibleOnTopAt(_engine, board, at), then answers whether the board is the topmost visible node at that point. I probably need to add or check that helper alongside this test. Each failure streams the x,y pair so a bad corner is easy to identify. The check goes right after the screenshot, so the image and the assertion describe the same frame.